Some printers do not put text exactly where it is asked: a page comes out shifted, slightly scaled or slightly turned. Once that error is measured for a given printer, prints should come out where they are meant to. The correction has to apply to each pass on that printer only, and glyphs must turn and scale along with their positions.

Today the printer interface in this header takes a font, an ink colour, a position and a right-angle rotation, and then draws text. A printer's measured misplacement of pages can only be fixed by shifting the positions, and that would leave glyph size and tilt wrong. I want one more pure virtual that hands the printer a transform in the same millimetres as positions. It is the inverse of how this printer moves the page, so the whole drawing, glyphs included, goes through it. The print run chooses it per pass and sets it before each document, with an identity when no correction applies. Because it is pure virtual, every implementation has to override it.

The real Qt printer probably stores it and applies it lazily before the next text. It scales from dots to millimetres and back, and it marks the correction as changed when a new document opens, since a fresh painter starts untransformed. The test fake should record the correction with each printed item. A test should then check that each pass carries its own inverse, and only on the printer it was measured for.